A few lines in the progress-watching test run past the project's line-length limit. One is the pair built in WatchProgress, another is the loop over 1024 progress entries in the full-image emergency test. Sibling test files and the CLI session code have the same problem. These lines should be wrapped to fit the limit so the formatter check stays clean and the code is easier to read in side-by-side views, with no change in behaviour.

WatchProgress builds a pair from the "value/max" string and Label2's caption, all in one long initializer. The test AFullImageReachesAnEmergencyRowWithEveryProgressValue checks all 1024 entries with a one-line for loop whose EXPECT_EQ also runs long. Both are over the column limit, probably what the formatter would flag. The fix is purely about layout. I break the pair's initializer after the first element and align Label2.Caption under it. I give the loop body its own indented line and leave out braces, to match how other single-statement bodies are wrapped in the related changes.

I am not renaming anything or pulling out helpers like a local alias for the string. That would grow the change beyond a format fix. The related files get the same treatment: wrapped string literals and split lambdas. One cast in another test also moves from a functional cast to static_cast. Nothing needs a new test. The existing assertions must still pass unchanged, which shows the values and comparisons are untouched.